The two table-driven loops in the AudioUtils test for error names, levels and file names are wrapped unevenly. The initializer lists hang off the end of the `for` line and continue at a deep alignment, and one `NameCase` is split across two lines. The result is hard to read and does not match how the project's formatter lays out long range-for loops. The loops should be rewrapped to the project's standard formatting, with no change to the test cases or assertions.

The `LevelCase` loop currently starts its braced list on the `for` line and spills the last case onto a line aligned under the opening brace. The `NameCase` loop does the same, and it also breaks the final file-name case so that its last string sits alone on a continuation line. Every case still fits within the line limit, so these breaks are only wrapping. The fix is to put the loop variable declaration on the `for` line and start the whole braced initializer list on the next line, indented as a continuation. The five level cases then fit on one line, and each name case gets its own line, including the timestamp-named `.m4a` entry.

I could instead shorten the `for` lines by moving the tables into named arrays. That would restructure the test, though, and I only want it to match the formatter's output. The case data must stay byte-for-byte the same: the level values and expected dB figures, the paths with their odd spacing such as "A1 -  Promo .m4a", and the expected code, performer and title strings. The `EXPECT_EQ` bodies stay untouched. Nothing new needs testing; the existing expectations against `LevelToDb` and `DecodeAudioFileName` should pass exactly as before.